Since the region plans no longer carry server settings, a gateway whose options name only a region profile refuses to start: gwcfgd exits because the merged profiles break a forwarder rule. That is right on a fresh install, but a gateway that already has a stored configuration never uses the profiles, so it should still start, stay reachable and log one line saying why the profiles are ignored. Separately, the packaged options file installed as /etc/default/gwcfgd must give a fresh install a configuration the forwarder accepts. Both need tests.

Today main() merges every --profile file and then calls gwcfgd::check_profile right away. This runs before the process changes into the state directory. If the rules fail, it prints the refusal and the hint about site-defaults.json and returns 2. The check cannot take the stored block into account, because nothing about the state directory is known at that point. Yet start() takes a valid stored block and applies the profile only when it falls back to factory defaults. For a gateway that already has a configuration, the profiles are inert, and refusing to start over them locks out a working gateway whose old options name just a region plan.

I could drop the check entirely, but then a fresh install with an incomplete profile set would come up serving a configuration the forwarder refuses. I could also apply the profile over the stored block, but that changes what start() means. Instead I keep the check and make it depend on what start() will actually do. I add gwcfgd::has_stored_configuration(), which calls read_stored and reports whether it returns Stored::Valid, the same test start() uses. Because it reads from the working directory, the profile check has to move below the chdir and the state-directory writability check. As a side effect, a bad state directory is now reported before a bad profile. If there is no valid stored block, the old error and exit code 2 stay. If there is one, I print a single line: "the profiles give a configuration the forwarder refuses, not used while a configuration is stored: " followed by the rule fault, and startup continues.

A corrupt stored block is not Valid, so start() would set it aside and use defaults plus the profile. Exiting with the error is correct there too, and reusing read_stored keeps the two decisions from drifting apart.

For tests, I first store revision 1 through an update. Then I restart with only eu868.json and check that the daemon becomes ready, still serves revision 1, and logs the line ending in gateway_conf.server_address="". A second test reads the GWCFGD_OPTS line from the packaged default file and maps the installed profile directory to the test profiles. It starts a fresh daemon with those options and checks radio_0 at 867500000, server_address "localhost", and that check_rules passes on the result. The packaged options file probably needs a look to make sure it names both the region plan and site-defaults.json.